In a command file run while an item is being edited, a star step line such as "L* 3" does not act as the step edit it would be when typed. The prepared-line dispatch reads the letter as a view word instead. Such lines should edit the item the same way a typed one does.

In dispatch_prepared_line, a command file's "," line is already sent to run_prepared_comma_line when EditedItemNumber and MacroUnit are both nonzero. Other lines fall through to the letter rows. A star step word such as "L* 3", "LP*" or "LL*" lands there, and its first letter is taken for a view word. The scan also turns "L* 3" into "L**", which no table word matches. The keyword code already knows how to re-read these words from SecondLine, inside take_typed_star_step_word. Rather than copy that parsing into the dispatcher, I'll split it out into read_star_step_word and expose a yes/no query, is_star_step_line, through keyword_decoder.h. When the query says yes, the dispatcher sends the line down run_edit_keyword_path. That path probably reaches take_typed_star_step_word, so it rewrites CommandLine consistently with how a typed line is handled.

The check sits under the same edit-and-macro guard as the comma case. Lines outside a command file or outside edit mode are left alone. A star followed by something that is not a number gives no match and takes the old route. Not so the bare form ("L*") nor a line whose number is followed by a trailing "%" comment; both match. Tests should pin "L* 3", "LP* 2", "LL*" and "L*" with a comment in a macro during edit. They should also check that "L" without a star in a macro still reaches the view word.